Text printed to a terminal or put into reports can hold bytes that are not whole UTF-8 characters, for example a lone 0x9b. A terminal with 8-bit controls reads that byte as CSI. The display code needs a way to tell, at a given byte, whether a well-formed character starts there and how long it is. Then it can pass whole characters through and drop or escape everything else.

The UTF-8 helpers can say whether a whole string is valid, where the first invalid byte is, and how long an incomplete tail is. None of them answers the local question "does a well-formed character start at this offset, and how long is it?" Because of that, the progress line cleaner passes every high byte through without checking it. The report escaper only special-cases 0xC2 followed by 0x80–0x9F and copies every other high byte as it is. I'll add utf8SequenceLength(text, at) on top of the existing classify routine, so the rules stay the same as isValidUtf8. It returns the length 1 to 4 when the sequence is valid, and 0 otherwise: for a continuation byte, a lone lead byte, a truncated or overlong form, a surrogate, or an offset past the end.

Callers then copy whole characters, skip or escape bytes that get 0, and still reject C1 controls. Once the length is nonzero, reading text[i + 1] after 0xC2 stays within bounds. Tests should cover an offset at or past size, each invalid kind, and boundary code points of each length.